Everything about a Leq series is defined in several places at once. The list code, the chart drawing code and the chart hover code each have their own copy of the same rules: which series a diagram shows, which record table and rows a series reads, and how many minutes one step covers. The empty-period messages are loose functions in the list code. These copies can drift apart, and they already differ slightly. Each of these rules should be defined once, the empty-period messages should live with the program's other messages, and the text the user sees should not change.

The list code declares its own enum, LeqKind, with Leq, Leq10 and Leq1. Several files reuse it to answer the same questions independently. In leqLines the step length is written inline as `kind == LeqKind::Leq1 ? 1 : 10`. The chart file has seriesOf, markerOf and rowsOf, with a local Rows struct. The hover code works out its step from the diagram rather than the series. The drawing file has its own seriesTable and seriesRows, with a RowRange struct. The empty-period texts (noEventText, noLeqText, noLeq10Text, noLeq1Text, noChartEventText) sit in the list module, although they are really user messages.

Because the rules are duplicated, the copies have drifted. For Leq10 and Leq1, rowsOf returns `1 .. count - 1` with no bound, but the drawing file's seriesRows bounds last with `std::min(LeqTable::rowCount, count - 1)`. The two also mark "nothing" differently. rowsOf returns a null table, while RowRange uses first 1 and last 0. So the hover code and the drawing code can disagree about which rows exist.

My plan is to replace LeqKind with a shared LeqSeries type. The list header stops declaring it, so it probably comes in through the store headers. I then add these public helpers next to Tracer_Serie:
- seriesMinutes gives the step length, which must be 10 for Leq and Leq10 and 1 for Leq1, so leqLines keeps its output.
- diagramSeries maps a Diagram to its series: Leq1 for the Leq1 diagram, otherwise Leq10 or Leq depending on isVersion5Family.
- seriesRows returns the table together with first and last, and has an isEmpty test.

The chart file then calls these helpers and drops its local copies. markerOf is also deleted there, so the new diagramMarker must keep its rule: Repere_Leq1 for the Leq1 diagram, otherwise Repere_Leq10. I could instead move rowsOf out of the chart file as it is, but then the unbounded version would survive. The bounded one is the correct choice, because rows past LeqTable::rowCount do not exist.

The empty-period texts move into a message lookup, messageText with a Message enum, reached through store/Messages.h. Lignes_Evenements then asks for Message::EmptyChartEvents. Every remaining caller of the five old functions, probably in the window code, needs a look and must switch to the matching message. The wording has to stay exactly the same, including the leading spaces of " There is no recorded event for this period !!!" and "       No Events recorded for this period!!!".

Several edge cases need care:
- For the Leq series with an empty period, seriesRows returns the Leq table with first 1 and last 0. hoverText must therefore test rows.isEmpty() instead of a null table.
- hoverText's step becomes `double(seriesMinutes(series)) / unit`, which keeps 1 for Leq1 and 10 for the others.
- A Leq10 or Leq1 count below 2 gives an empty range.
- A count larger than rowCount is now bounded for hover too, which changes hover behaviour in that case.
- Tracer_Serie only changes the enum it takes, so its checks on hideZoomLeq10 and hideZoomLeq1 still read the same.

Tests should pin down the following:
- seriesMinutes values for each series.
- diagramSeries for both firmware families.
- seriesRows with an empty period, a count of 1, and a count above rowCount.
- leqLines output, unchanged for all three series, including the interval start that joins on from the previous row.
- Each message text, byte for byte, so a user never sees a change.